Threaded reading in read_arrow is slow in two cases. Each window's bytes pass through an intermediate bytes object. When the parallel stretches keep guessing row starts wrongly, for example when leaves hold whole documents, the threaded attempts are wasted work. Threaded reading should cost little more than reading on one thread.

Today fill() calls the file's read() for `ask` bytes, gets a bytes object and copies it into buffer_, whether or not threads are in use. With threads a window is large, so that extra bytes object and memcpy cost real time and memory. I split the call in two. read() keeps the bytes path for one thread. read_into() reserves room in buffer_, wraps the free tail in a writable memoryview and calls readinto(). The view has to be released straight after the call, because the buffer moves as it grows. A count that is negative or larger than `ask` becomes a ValueError. fill() keeps the handling of end of file and of `len_` in one place.

Separately, read_window() falls back silently whenever a stretch's reach.begin is not pos_, and on the next window it tries again. So I record whether the loop stopped on a wrong guess. wrong_windows_ grows as 2n+1, capped at most_windows_alone, and resets to 0 after a good window. alone_ becomes wrong_windows_ times window_, and next() skips threads while alone_ is nonzero. The spot that counts alone_ down as single-threaded bytes are read still needs a look. Tests should cover a short readinto(), an oversized count, and documents that defeat guessing, with identical output.